When the editor opens a sound TIFF page that it cannot draw, it tells the user the picture is not readable, as if the file were damaged. Examples are 32-bit float samples, some planar layouts, and 16-bit CMYK. The message should instead say the picture is of a kind the editor does not draw, keeping the decoder's reason. Truly damaged files should still be called damaged.

Today LoadPictureForEditing builds the failure text from IDS_NOT_READABLE_PICTURE. When the decoder left a message in LastError, that message is appended through IDS_REASON_AND_DECODER. The decoder can signal a size refusal but not that a picture is of a kind it cannot draw, so every other refusal reads as a broken file. The load path is being taught to carry a "refused kind" mark on the raster, the way it already carries RefusedSize. With that mark, the only thing this function needs to do is choose the leading sentence: IDS_UNDRAWABLE_PICTURE when RefusedKind() is set, IDS_NOT_READABLE_PICTURE otherwise. The codec text goes in the parenthesis exactly as before. I compute the meaning once and use it in both branches, with or without decoder words, rather than duplicating the ternary.

The string table needs the new entry. The decoder needs to set the mark and return its detailed reason. The by-content fallback must stop on it, so it does not overwrite the reason with "unknown format". A test should cover four undrawable TIFFs: float, planar Lab, planar 4-bit RGB, and 16-bit CMYK. It should check that the failure begins with the undrawable sentence plus the decoder detail, never says "damaged", matches the preview's reason, and that a truncated file is still called damaged.